The report store and the settings are loaded and paired in ways that can go wrong. A FIFO or other special file in place of either file would probably block startup, and an oversized file is read whole. A save killed midway leaves its temporary file behind for good. After an interrupted backup, the staged store is matched to the settings only by a three-character check code, which can collide and move the wrong store into place. Save failures are logged but not kept for the caller to report. The report document also cannot be held in memory as text and restored when it cannot be saved.

Today the constructor builds the three paths, creates the settings and report files if they are missing, and reloads. loadDocument opens whatever sits at the path with an ifstream and reads it to the end. stageReport only saves the report document to the staged path. finishStagedReport moves the staged store into place when three things hold: the settings' "Code" is non-empty, the report in place does not carry that code, and the staged file does. saveDocument logs its failures and returns false, but it stores nothing in lastError.

The pairing is the most serious problem. The check code is only three characters, so an unrelated staged store matches the settings about once in 32 backups. Say a backup stages a store but the settings never commit it. The leftover staged file can still carry the committed code by chance and be moved over the good store. I want a second key that cannot collide by chance: a generation counter. stageReport reads "report"/"Generation" from the settings, adds one, and writes the result into the report document under "generation" before saving the staged file. It remembers the value so that commitBackup can write the same number into the settings together with the code. The decision then lives in stagedBelongsToSettings. The code must still match the staged file. When the settings carry a generation, the staged file's generation must equal it and the file in place must not. Settings written before generations existed have an empty value, and for them I keep the old code-only rule so existing installs still finish their backups. generationOf loads the file in a throwaway document and returns an empty string on any failure, so a missing or unreadable file never counts as a match.

I could have lengthened the check code instead. But it is shared with the rest of the backup logic and with whatever already sits on users' disks. A monotonic counter is cheap and the old rule stays as the fallback, so I prefer it.

For special and oversized files, every load should go through one regular-file-and-size check before any stream is opened. I use CRegularFile::fits with kMaxStoreBytes, both in loadDocument and in generationOf, and CReportCheckCode::ofFile probably needs the same guard. The reason "missing" is normal at first start and stays silent. Any other reason is logged as "Could not load <path>: <why>; starting empty" and the document stays reset. For leftovers, the constructor calls removeLeftovers before it creates anything. It asks CAtomicFile::temporaryPathFor for the temporary path of all three files, removes each one that exists, and warns about each removal. This is sound because the atomic write only replaces the target once the temporary file is complete, so the target is whole either way.

Two smaller needs come from the backup side. saveDocument now fills lastError on both the serialise and the write failure, so saveBackup can quote the reason and log it once per failing streak instead of at every autosave. reportText and loadReportText let a report that cannot be saved be kept in memory as text and loaded back. If serialising fails, reportText returns an empty string.

The tests should pin down three things. A FIFO in place of either the settings or the report store must be refused with the "not a regular file" message, an empty check code and default values, and must not hang. Temporary files next to all three paths must be gone after the next start. And a pairing test should show that a staged store whose code matches but whose generation differs is left alone, while the pre-generation settings still finish by code.